Importing a table as a copy is slow on H2. The copy is created with all of its secondary indexes before any rows go in, so the engine grows every index one row at a time during the import. Large imports should instead have their secondary indexes built once, after the rows are loaded. Drivers that can't do this should keep working as they do now.

Today the base class offers DoCreateTableEx, which empties the table caches, runs CreateTable and empties them again. The import calls CreateTableEx for the copy, and H2's CreateTable runs BuildCreateIndexSql for every non-primary index right after the create table. I want two virtuals on the base class. The first creates the table with only its primary key and answers whether it did. Its default answers false and does nothing, so other drivers fall back to the present path without change. The second adds the remaining indexes. Its default raises through RaiseAbstract, because only a driver that said true will ever be asked. Each virtual gets a Do… wrapper that empties the caches before and after, the same way DoCreateTableEx does, since the schema changes in both steps.

The primary key stays on the table from the start. Import rows arrive in key order, so the key is cheap to maintain, and it also catches a row that comes twice. A unique index that the rows break should raise when the indexes are added. A cancelled import must not build the indexes. A test should pin down that an H2 copy ends with the same indexes CreateTable gives, that a driver answering false gets its indexes as before, and that a duplicate on a unique index raises.